When the column settings control cannot read the column information it is given, the error text it hands back is only the raw technical reason from the parser. It has no lead-in and is not in the session language. A clerk working in Chinese or English gets a bare parser message with no explanation of what failed. The failure should reach the clerk in his session language, as a sentence saying the column settings cannot be shown, followed by the technical reason.

Right now SuiteColumnSetControl::Load passes the caller's error string straight into ColumnSetRows::fromXml. On bad input, the parser's reason is all the caller ever sees. Every other visible string on the control already comes from ColumnSetTexts, and the host factory fills those from the translation catalogue through text(). The failure message is the one string that skips that path. I could build the message in the host or in the parser. But the control already owns its localized texts, and the parser should stay language-neutral. So I'll add a text field with a %1 placeholder, keep an English default for it, and have the host set it from a catalogue entry, probably named "Unreadable". Load will then collect the reason into a local string and format the error through that text. The "Unreadable" entry still has to be added to both the zh-CN and en-US catalogues, or the host will probably hand back a raw key.

The existing session-language test can pin this down per language. I'll add an expected lead for each row and call Load with truncated XML ("<ColInfo"). The test should check three things: Load fails, the error starts with the localized lead, and the error is longer than the lead. That last check proves the reason is still appended after the lead and not lost. The exact wording of the reason belongs to the parser, so the test should not compare it.